The designer's drag code calls the box drag a "saisie". That word also means text entry, so in a canvas that handles keyboard input it misleads readers. The drag struct, its result, its compute function, the press callback and the box's "currently dragged" flag should all be named after dragging (glissement). This should keep the code readable, and behaviour should not change.

In this header the box's press callback is RappelSaisie, a ui::Callback that takes the Saisie the press would start, the pointer id and a BoutonPresse. Both ProprietesBoite and ProprietesPoignee store it as on_saisir. ProprietesBoite also has an en_saisie flag, which Boite reads to draw the grabbing ring and to keep the label visible. The struct it refers to is being renamed to GlissementBoite, and ResultatSaisie is becoming ResultatGlissement. So the alias here becomes RappelGlissement over GlissementBoite, and the flag becomes en_glissement. I keep the member name on_saisir, because the callback is still about the press that grabs the box. Renaming it would also touch every place that builds these props for no real gain.

The rename is purely mechanical. The defaulted operator== still compares the same fields, so the memo behaviour stays the same. The pression handler, the canvas state (saisie becomes glissement), relacher, deplacer, Boite and the Chromium test calling calculer_glissement all have to follow. Any other caller that sets en_saisie probably still needs a look. The existing drag, resize and menu test should still pass unchanged apart from the new names.